The dialog test rig builds its link objects and a single shared link environment once, when the rig is constructed. It also routes status through a second channel that it records and forwards, and it uses a stop-aware sleeper bound to the global flags. The program itself now runs each link separately: every run gets its own settings snapshot and stop token, and status and announcements go to an events sink. The rig should run links the same way, so the dialog tests exercise the real per-run path and do not rely on objects that stay alive across runs.

Today the rig owns long-lived FsuipcLink and SimConnectLink members. It also owns one LinkEnvironment, built from flags, a linkStatus channel, the sleeper, core.GetActiveSettings() and a callback into AfterSample. Each button's worker lambda takes no arguments and calls RunLinkWorker(link, mode, environment) on those shared members. Status reaches the dialog through linkStatus, whose notifier records the text in published_ and then calls status.Publish. The core pauses through coreSleeper, a StopAwareSleeper over candidatePauses and flags. All of this mirrors a process shape that has gone away. The process now hands each link entry a lambda taking const AnnouncerSettings& and a std::stop_token. It calls its own RunLink per run and builds the LinkEnvironment from a stop, flags, a sleeper, an events object (*this) and a sample callback. The old rig no longer matches the new SessionServices link signature, and it would test a path the program no longer takes.

So I give the rig a private RunLink(settings, stop, make). It copies the settings, builds a LinkEnvironment with stop, flags, sleeper, *this as events, and a lambda that forwards each sample to AfterSample along with that run's settings and stop. It then asks a factory for the link and calls RunLinkWorker(*link, environment). The FSUIPC factory makes an FsuipcLink from client and environment.stop. The SimConnect factory makes a SimConnectLink from simulator and the environment. Links then live exactly as long as one run, as in the program. I could keep the member links and only swap the environment, but the FSUIPC link takes its stop at construction, so it has to be made per run.

The rig becomes a private LinkEvents. StatusChanged takes over the old notifier's job: it records the text under mutex_, releases the lock, then publishes to status. Announced and Diagnostic do nothing here. Releasing the lock before Publish matters because status may post work back to the dialog thread. AfterSample now passes settings and stop to core.ProcessSample. The core no longer needs a stop-aware sleeper, because the stop travels with each sample. The core's sleeper becomes candidatePauses directly, so coreSleeper, linkStatus and the environment and link members all drop out of the header.

One edge case: the sample lambda captures settings by reference. That is fine because the settings are a by-value parameter of RunLink, which outlives RunLinkWorker. The stop token is captured by value. Each run works on its own settings copy, so a settings change during a run does not leak into the next one.

The existing dialog tests should keep their meaning. Status texts such as kFsWaiting and kFsConnected should still appear in published_ and on the view. Pressing a link button should still start a worker that reads the replay or the module. A hand-over or stop should end the core's pauses promptly through the per-run stop rather than through flags. I would also check that switching links twice builds a fresh link each time and leaves no state from the previous run.